The native engine's run only simulates fractional positions measured in units of the starting capital. Nothing models an actual account: currency capital, whole lots, a minimum fee, slippage, leverage, borrowing costs and interest on cash. Users want to pass these options to run and get results that reflect them. That means per-bar cash interest, the shares each trade holds when it ends, and the shares held per column after the last bar. At the defaults, the run must stay identical to backtest_.

The ledger host allocates its per-bar vectors in start: traded, costs, gross and holdings. close_row pushes a TradeRow holding prices, pnl and notional, and end finishes the walks before building the report. In resolve_fills, when an exit bar has no price, the code walks back from exit_bar - 1 to fill_entry_bar and takes the last non-NaN price as is. None of this knows about an account. Interest on cash has nowhere to go, rows carry no share count, and the final positions are never captured.

The kernel will report interest through on_interest, so I size an interest vector to nbars in start, next to the other per-bar vectors. on_interest adds into the current bar and stays zero unless cash_rate is set. Borrow charges belong to the trade, so on_borrow adds the cash delta to the row's pnl the same way trade flows do, and the return column picks it up. Shares are only meaningful when run.opt.account.on is set. In that case close_row records run.shares[sid] on the row and end copies run.shares into final_shares. Otherwise the row's shares stays NaN and the Python result returns None.

The fallback exit price needs care. An account run applies slippage to every fill, so a price taken from the last valid bar would skip it. The rule is that an exit without a price fills at the last price with slippage. Selling a long position gets p·(1−slippage), covering a short gets p·(1+slippage). With zero slippage, and always when the account is off, the price is untouched, so default runs keep their current results. Tests should pin the slipped fallback for both signs of weight, NaN shares without the account, and matching shares and final_shares with it.